The shared evaluation test helpers carry thin wrappers that earn little. One only chains two table initialisers. Another only wraps a traced evaluation for a single caller. Trim the header so tests call evaluation and initialisation directly, with the same results, and keep it small and obvious.

Right now `boardFromFen` calls `initEvalTestTables`, which runs `initStaticTables` and then `initEvaluationTables`. `traceOf` builds an `EvalTrace`, passes it to `evalOf` and returns it. Its only caller looks to be the worked-values terms test, which can easily declare the trace and pass it to `evalOf` itself. So I'm removing `traceOf` and inlining those three lines at that call site. I'm folding the initialiser wrapper into a direct `initEvaluationTables()` call. That keeps setup in one visible place instead of behind a one-line helper.

The risk is dropping `initStaticTables`. I need to check that the static tables get set up some other way, such as by `initEvaluationTables` itself or a global test setup. Otherwise, FEN parsing or attack lookups could break. I also need to grep for any other users of `traceOf` or `initEvalTestTables` before deleting them. The existing terms and material tests should keep passing, and they are enough to show that evaluation still sees initialised tables.